The console output prints file names, status text and message-box text exactly as given. A name containing control bytes can therefore break lines or send escape sequences to the terminal. Every place that prints to the console should show such bytes escaped, just as the dry-run report already does.

Today only the dry-run report escapes control bytes, using its own local Printable helper. ConsoleHost::Write, FlushLabel and ShowMessage pass status, frame, label, title and message text straight to fprintf. ShowMessage only turns each CR into LF, so an ESC or any other control byte inside a name reaches the terminal unchanged. I'd rather not copy the helper into the console host. Instead I'll move it into the core utility file as PrintableText, declare it in the header with <string>, and have both the report and ConsoleHost call it. While moving it, it reserves the input size. It escapes bytes below 0x20 and 0x7F as \xNN, and leaves everything else as it is, so UTF-8 and stray high bytes still pass through.

ShowMessage needs care: CR and LF really do separate the lines of a message, so I split on them and escape each piece on its own. Write keeps comparing the raw status with last_status_. A test should pin down each kind of input: empty, plain, LF, CR/TAB/ESC, an embedded NUL, DEL, and UTF-8 plus 0xFF passing through.